The visible-browser gate test that feeds hostile and broken variants is flaky for the case where the board is forced to an oversized fixed size in short landscape windows. The refusal is right, but the recorded failure code in the landscape DOM dump is not always `landscape_clipped`. The board overflows the window, so focusing a low cell can scroll the page and leave the top of the board clipped first. The test should accept either real clipping failure. It should also check that the other two viewports still passed for this case, so the refusal is known to come from landscape alone.

Right now each hostile case holds one expected `error_code`, and the test checks that the failing DOM dump has exactly `data-brightfold-error="<code>"`. For the oversized landscape board, under the media query that sets `--size: 480px` when max-height is 500px, the controller sometimes reports `board_clipped` and not `landscape_clipped`. The board is taller than the window. When the keyboard drawing moves focus to a low cell, the page scrolls, and the top edge may be the first thing the controller sees as clipped. Both outcomes are true refusals of the same defect, so pinning one code makes the test depend on focus and scroll order, not on correctness.

I am changing the field to `error_codes`, a "|"-separated list, and splitting it with a stringstream and getline. The test passes if any one listed code is in the dump. I prefer this to a vector of codes per case because every other case keeps its single string literal untouched, and a lone code with no separator still parses as a one-item list. The failure message shows the whole list plus the first 300 characters of the dump, as it does now. I also need to check that <sstream> is included, since std::stringstream now appears.

Loosening the code check should not hide a regression that breaks more than landscape. So for the case whose failing dump is `android-landscape.dom`, I read the `controller-nonce` from the evaluation directory. I then require `desktop.dom` and `android-portrait.dom` to each contain `<nonce>:ok:13`. That confirms those two viewports finished cleanly under this run's controller, and that only the landscape check refused the build.